When a file has been deleted on disk outside the host (neither got again nor marked for delete), checking it out and submitting around it are not handled well. A check-out that includes such a file should be refused with a file-state error naming the file as missing, and it should lock nothing, not even the other files asked for. A submit should commit what it can, report partial success, and say the missing file stays locked. The working copy must stay usable: a later revert gets the file back and releases its lock. The busy-working-copy check-out test should also cover more than one file.

The test fixture already covers a check-out in a working copy another program holds: Edit returns kIOError with "in use by another program", and no lock is left on the server. That test names only kLamp, so it cannot show that a failure part-way through a batch leaves none of the files locked. I want it to pass kHero and kLamp together and check each one: the word Bob sees is 0 and Alice's copy is not writable. The retry after the holder is killed still checks kLamp.

The gap is a file deleted on disk without going through the host. Subversion sees such a file as missing. I am not sure what the backend does with it today. Probably Edit takes the lock anyway and hands back a checkout for a file that is not there. A Submit with it still in the set might fail outright, or leave the working copy in a state that needs a clean-up. Either way the user gets a poor result. For Edit I want to check up front and refuse the whole request with kFileStateRejected. The text should contain the path followed by " - is missing". No lock should be taken, so kLamp's word for Bob stays 0 even though kLamp itself was fine. Refusing the whole batch fits the all-or-nothing rule the busy test now pins down. Locking the good files and skipping the missing one would leave the user with a half-done check-out they did not ask for.

Submit is different, because the user already holds the lock and may have real work in the other files. Throwing that work away would be worse than a partial result. So the submit should commit what it can and return kPartlyDone with a revision above 0. It should leave the missing file out rather than commit a delete the user never marked. The text should read "<path> - is missing from the working copy, so it stays locked". Bob should still see kHero as kCheckedOutByOther and kLockedByOther. What needs a look is how the commit targets and the post-commit unlock are built. A missing path must not reach svn commit, and it must not be released with the rest. The result type probably also needs to carry both a revision and a partial code.

The copy must not be left needing a clean-up afterwards. Revert on the missing file should restore it, so the content reads "hero 1" again, and should release the lock. Bob then being able to Edit kHero proves the release happened on the server, not just locally. Update on a missing file should also bring it back, since the test uses that to set up the second half.

The new test walks the full path in order. First a refused Edit with the missing-file text and nothing locked. Then an Update to restore the file, an Edit of both files, a change to kLamp, and kHero deleted again. Then a Submit that is partly done, with the stays-locked message and the lock still held. Last, a Revert that restores the file, after which Bob can take the lock.